Several places each call the game's localization lookup themselves and each handle a null result differently, or not at all. The monster health text and the hero debuff line in this file repeat that null-to-empty handling inline. I want every caller to get localized text through one common path that always returns a usable, never-null string, so a missing translation or an absent localization manager shows up as empty text everywhere rather than crashing or behaving differently per caller.

Right now BuildMonsterHealthText calls host::LocalizationManager::LocalizeWithoutParams on host::LocalizationManager::Instance() with the description tag, then patches a null result to L"". AppendDebuffText does the same lookup and only guards null at the point where it appends the name to the line. Other files keep their own private Localized helpers: some return const wchar_t*, some return std::wstring_view, and only one checks whether Instance() is null before calling. That spread is the real problem. Each copy makes its own choice about a null manager or a null text, and none of them is shared. The lookup is also one every caller should treat the same way, since one of those copies notes that the game overwrites the returned text on its next call.

I'll route both call sites here through a single LocalizedText(const char*) that returns a non-null const wchar_t*. That lets the inline null checks go: the health text name becomes a single ternary on hideNames, and the debuff line appends name directly. I prefer returning a pointer over a wstring_view because callers pass it to %ls formatting and to Append, and the view-based callers convert implicitly anyway. The other files' Localized helpers should either forward to it or disappear. A test should pin down two cases: a null from the localizer yields an empty string, and probably a missing manager instance does too, so the debuff line still reads "… {^o} {^g} -> {^o}skill".